In the transfer and stock-take bill windows, pressing Enter in the header field where the bill's last storage is chosen (the in storage of a transfer, the storage of a stock-take) just moves on to the next header field. The user then has to walk past the employee field by hand before reaching the goods lines, and entering these bills is mostly about typing goods. Enter in those fields should still look the storage up, and then go straight to the goods column of the current line. Down should still go to the next field. The other header fields and bill kinds should behave as they do today.

Today the header keyboard handling in THeaderFields::Filter treats Enter and Down alike once the look-up has run. It computes a step of -1 for Up and +1 otherwise, goes to the next index in m_order, and skips disabled fields. Every header field therefore moves to its neighbour on Enter, and the only way out of the header is to run off the end of the order. The options already include ArrowsStay and EnterMovesOn, so the natural place for this behaviour is one more per-field option bit rather than special code in the transfer and stock-take windows.

I'll add EnterLeavesHeader with the value 4. When Enter is pressed on a field that carries it, the target index becomes m_order.size(). The existing bounds check then fails, and control falls to the path that leaves the header, probably the same LeaveHeader route that already runs when the last field is passed. Doing it this way keeps the look-up and the HeaderFieldLeft call exactly where they are, so the storage is still resolved before focus moves. Down skips the override because the condition is on enter, so it still steps to the next field as the user expects. I prefer this to giving those windows their own keyPress handling, which would duplicate the look-up and disabled-field logic.

The other change is in the windows: TFrmBillMove has to register EditStorageIn with the new bit and TFrmBillCheck has to register EditStorage with it. I still need to check where each window builds its header order. EditStorageOut on a transfer and the storage fields of the other kinds keep their current options. The employee field on a transfer already leaves the header on Enter, probably because it is the last field, and that must keep working. One edge case is the set of fields after the marked one being disabled: with the override, the skip loop never runs, because the target is already out of range, so it doesn't matter.

The test should be table-driven across kinds so it pins the contrast and not just the new path. For each case it opens a fresh window, adds a bill, types a valid code into the named field, and presses the key. Then it checks that no dialog appeared and where focus landed. It should cover these cases:
- transfer out storage going to EditStorageIn;
- transfer in storage on Return going to the grid's GoodsId column, and on Down going to EditClerk;
- transfer employee going to the grid;
- stock-take storage on Return going to the grid, and on Down going to EditClerk;
- other goods-out storage going to EditClerk;
- re-pricing storage going to EditRemark;
- purchase storage going to EditOperationer.

For the grid cases, focus may sit on an editor inside DBGrid1, so the check accepts the grid or any descendant and also asserts the current column is GoodsId. Each case cancels with Alt+C, and at the end no message box text may have been raised.